The SQL cursor wrapper cannot do what the query engine now needs from it. Today WHERE conditions are evaluated by the engine on every candidate row. The cursor cannot restrict a table to the records a condition lets through, and it cannot report how well an index would answer a condition or what the condition would cost. It cannot limit reads to a key range on the active index. It cannot drop duplicates while building a unique index. It cannot group a temporary result's writes into one transaction.

Join ordering, plan output, UNION/INTERSECT/EXCEPT merging and bulk result filling all depend on these. The wrapper should offer them, even if its first versions are simple.

Right now TSqlCursor is a thin wrapper over TDataCursor. Next and Prior pass straight through to GetNextRecord and GetPriorRecord. RecordCount returns the underlying count. AddSecondaryIndex takes only a descriptor. The header comment says it plainly: WHERE conditions are evaluated by the engine on every candidate row and never become cursor filters. The new WHERE code needs a filter object it can attach per table. It wants to apply index-answerable conditions in pass 1, so the join order sees their counts, then defer the rest or filter in pass 0. It also needs a level, a record count and a cost for each condition, both for choosing the join order and for writing the plan. The set-operation code wants a unique "Merge" index that discards duplicates rather than asking a data-lost handler.

The underlying cursor has no filters I can use here, so I implement them in the wrapper. A TSqlFilter, declared forward in the header and defined in the source, holds the folded tree, Active and Chained flags, and a level, records and cost. The cursor owns a vector of them as unique_ptr. Next and Prior loop over the raw reads until PassesFilters accepts a record. The filter is un-optimised and no index narrows it. I update the header comment to say so, and the filter definition notes that the cursor's own filters should take over once they exist.

The alternative the code suggests is to keep evaluating conditions in the query. But then RecordCount couldn't reflect a filter, and the join planner needs filtered counts. So RecordCount has to count through the active filters. I cache that count in a mutable filteredCount_, -1 while unknown. SetRange and ResetRange clear it, and so must adding, activating, reapplying or dropping a filter. TableRecordCount gives the raw count, with filters and ranges set aside, for callers that need the true size.

Several edge cases need care. A new filter starts inactive, so the caller can read its cost and write the plan before it changes navigation. A chained filter is tested only on records the filters before it let through, so order matters in PassesFilters. Filters from correlated or joined contexts contain constants linked to their origin expressions. ReapplyFilter has to walk the tree, re-evaluate each linked constant with the given reader and locale, and then test anew. DropFilter with null clears every filter. The destructor clears filters and then deletes the underlying cursor only if it is still valid, because the database may already have freed it first. GetFilterOptimizeLevel annotates the tree's nodes. CombineOptimizeLevels gives the level of an AND, and it is static because it depends on no table.

For batching, StartBatch returns false and starts nothing when the database is already in a transaction, so callers fall back to committing per record. While a batch is open, no index may be added or deleted. The merge code's temporary index must be created and dropped outside any batch. I need to check that ordering in the set-operation code.

Tests should check several things. Next and Prior skip records a filter rejects in both directions. RecordCount matches the filtered rows and is reset by a range change, while TableRecordCount ignores filters. An inactive filter has no effect. A chained filter only sees survivors. ReapplyFilter picks up new outer values. AddSecondaryIndex with dropDuplicates leaves one record per key on a unique index. StartBatch refuses inside an existing transaction, and RollbackBatch leaves the table unchanged.